The binary reader's point list, like the text readers' lists, sizes its x and y storage on its own. It should get that storage the same way every reader now does, so how value lists are sized and supplied is decided in one place.

Today `points` declares an empty `Series` and calls `reserve(range.point_count)` on `series.x` and on `series.y`, then fills both in per-angle-source loops. The xy, chi, ras and uxd readers and the start-and-step axis builder are all being moved onto the shared helper in `pattern/spares.hpp`. That helper returns an empty list with room for a given count, probably drawn from a common store of spare storage. If this reader keeps its own `reserve`, it stays outside whatever that helper decides. So I replace the two reserves with lists from the helper for `range.point_count` and include the header.

The loops only push values, so they need no change, provided the helper returns an empty list as the axis builder assumes. A zero `point_count` has to give empty lists, and nothing else about the parse should change. A test should check that `points` returns the same x and y values as before, with capacity at least `point_count`.